Two signal tests, one for convert and one for tiles, each build the same slow input by hand: a 10 m file of 533946 plus a 1 m file of one of its squares, with a comment explaining why. The setup should live in one place so the tests cannot drift apart and the reason for the choice is written down once.

The convert signal test writes the same pair of XML files as the tiles signal test. Each writes the 10 m file for 533946 and the 1 m file for 53394611 with Xml(...), and each carries its own comment about how much work that makes. The convert comment says 84 million cells. The tiles comment says some 1,700 tiles at zoom 17.

I want one helper, WriteSlowSquare(folder), in the shared test support file, declared in its header with the explanation: the whole 10 m square on the 1 m grid, which is seconds of work for a run that is meant to be interrupted. It builds each file with MakeDemXml from a TestXml spec. It sets the spec's mesh and gets the width and height from ExpectedGrid for that kind.

Both signal tests call the helper in place of the two writes. The tiles test keeps a short note about the tile count. In the same pass, the repeated convert setup in the tiles tests can fold into a ConvertInputs helper that takes an optional box.

The tests still have to reach the point where a temporary file appears before the signal is sent. The run should then leave the old output untouched and leave no leftover files.